When the plug-in is bypassed, the spatial renderer's histories have to be cleared before it plays again. Today that clearing happens all at once. With a high order, many channels and a long late block, it is a large burst of work inside one audio callback. I want the clearing spread across the blocks of a bypass in bounded amounts of work. After that, a short run of silence (a warm-up) should not make the histories need clearing again. The renderer must then play exactly what one cleared in a single step plays, and very nearly what a renderer that only ever heard silence plays.

The renderer can already drop its histories in one call, clearHistories. An existing test pins that down: a cleared renderer plays on from silence within 1e-5 of the peak of a fresh renderer that heard only silence, at its place in the frame. That call clears everything at once. The surrounding work gives the renderer an incremental path: silenceShare takes a budget of floats and reports whether it has finished. There is also warmUp and restartHistories. In process, a historiesSilent flag and silence.forget() make any audible input, or a -0, undo the record of what has been silenced. The test file needs to pin all of this down.

The silencing has to stop at awkward places and resume correctly: at a frame's start, inside a frame, and inside a late block whose spread work is still pending. So I pick three cases. The first is order 3 with 16 channels, stopped at 4 * frameSize, in shares of 997 floats. The second stops at 5 * frameSize + 77 with a share of 1 << 30, effectively all at once. The third is order 5 with 36 channels, stopped at 7 * frameSize + 180, in shares of 4096. Each renderer loads the same random pair. Two of them play the same noise up to the stop point. The fresh one plays that many zeros instead, so it reaches the same frame position.

For the share loop I require that each call either finishes or spends its whole budget. That keeps the float count meaningful as a real-time bound. With small shares, the loop must take more than 10 calls, which shows the silencing really stops within arrays rather than finishing whole arrays regardless of the budget. Otherwise it only needs to take at least one call. Then I warm the renderer up over 100 samples of silence. One more silenceShare must report that it is done without touching the budget. This is the point of the historiesSilent check in process: silence through silent histories leaves them silent, so a warm-up should not force another pass.

After restartHistories on the silenced renderer and clearHistories on the other, their outputs on the following signal must be exactly equal, not merely close. The incremental path is meant to be a spread-out version of the same clear. Exact equality is also why process treats a -0 as a signal. Products with -0 can leave -0 in a history where a clear leaves +0. The comparison with the fresh renderer stays a tolerance check, because a renderer that heard silence from the start is not bit-identical to a cleared one.

That tolerance check is the same block of code the earlier test used inline, so I move it into a helper, expectCloseTo. It takes the peak of the expected output, asserts the peak is non-zero, and compares every sample of both ears within 1e-5 times that peak, reporting the ear and sample on failure. The older test then shrinks to one call, and the new test reuses it.

The after-signal runs for the room's response length plus 3000 samples beyond the stop point. That way the late tail of anything left unsilenced would show up in the exact comparison. Loading render data also forgets the silencing record while keeping the histories. A test of reloading mid-silencing may be worth adding later, but this one covers the stopping points and share sizes that matter for a bypass.